The text fields of the W-2, employee and company records are no longer public string members. They are now read through accessor functions with the same names (for example `Wages()`, `FirstName()`, `EmployerIdentificationNumber()`). The W-2c comparison code still reads the old members directly and takes their addresses, so it no longer builds. It needs to read the records the new way and produce exactly the same W-2c forms as before: the same box values, names, addresses, box 12 totals, box 14 text and correctness checks.

This file builds W-2c forms by comparing a previously filed W-2 with the current one. It reads W2Record, EmployeeRecord and CompanyRecord text directly as string members. The kBoxes table maps box 14 to OtherLines and each other box to a lambda that reads a field such as `r.Wages` or `r.StateWages1`. SameIdentity and SameAddress compare members by hand. CompareW2 copies members into the form's b, d, e, f and g lines. A few helpers go further and take member addresses: OtherLines loops over `&r.Other2, &r.Other3`, FullName loops over pointers to the four name parts, and AddBox12 builds an array of pointer pairs for the four box 12 code and amount lines. The records now expose text only through getters, so every one of these reads breaks, and the address-taking ones break in a way that a rename alone cannot fix.

Most sites only need the call form: `r.Wages` becomes `r.Wages()`, and the same goes for the company and employee fields in CompareW2 and NewHandMadeW2c. The integer fields, such as `EmployeeUniqueID`, are still plain members, so `row.id = employee.EmployeeUniqueID` stays as it is. The kBoxes lambdas deduce their return type from the expression. Whether a getter returns a string or a const reference, the lambda yields a std::string by value, which matches what it yields today.

The pointer loops need more thought. I don't want to depend on the getters returning references to stable storage. They probably return by value, and taking the address of a temporary won't compile anyway. So OtherLines and FullName should iterate over an initializer list of the getter results, bound as `const std::string&`. That copies a handful of short strings per call, which is negligible next to building a form. AddBox12 gets the same treatment: its array becomes pairs of owned strings instead of pairs of pointers. The loop body then uses `code` and `amount` directly in the empty check, the find_if comparison, emplace_back and ParseMoneyCents. The alternative is to reach into whatever indexed text storage the records now use, as the import table and field descriptors elsewhere do. That would tie this presentation code to the storage layout for no gain, so I'll stay with the public getters.

The behaviour has to stay identical, so I'll keep every condition exactly as it is. OtherLines still starts from Other1, appends Other2 and Other3 only when they are non-empty, and strips trailing newlines. FullName still joins the non-empty parts with single spaces. AddBox12 still skips empty codes, keeps codes in first-seen order and adds no amounts when `addCodesOnly` is set. SameIdentity still compares SSNs through `efile::DigitsOf`, so differently punctuated numbers still match. eFirst still appends the middle name only when it is non-empty. CorrectColumnProblems reads the same fields into the same limit checks.

Other code is moving at the same time. The import field table switches to the new text-member handles, the field descriptors switch to them too, and the tests populate records through setters. Any remaining direct reads of these record fields in printing or e-file code probably need the same conversion, and that still needs a look across the project. One question I can't settle here is whether assigning a whole EmployeeRecord or W2Record into FiledW2 still copies its text correctly. That depends on how the records store their text now.

A test should build sample company, employee and W-2 records through the setters, as the sample fixtures now do. It should run the comparison and check the results: each money box lands in its box, box 15 combines state and state ID, box 14 joins Other lines while skipping blanks, box 12 totals merge repeated codes in order, FullName and the e/f/g lines match the inputs, and the identity check treats SSNs that differ only in punctuation as the same person.